Passing Realloc a pointer that was never returned by the heap, such as an interior pointer or garbage inside library memory, is trusted as a block today. Its header gets read and written, which can corrupt the block around it. Realloc should refuse such pointers, the same way FreeMem now does.

Today Realloc rejects only null and blocks whose flag byte has kBlockFree set. After that it reads the header in front of the pointer and branches on kBlockAlt. A pointer into the middle of a live block, or stray data, has arbitrary bytes where a header would be, so Realloc may resize or move memory that isn't a block. The header word at offset 0 of small blocks, and at offset 24 of alt blocks, is now a seal set to SealOf(ptr) while the block is live and to 0 once it is freed. FreeMem already checks IsLibraryMemory and then IsSealedBlock before it trusts anything, so Realloc should do the same checks in the same order.

I check IsLibraryMemory first so the seal word is never read outside memory the library owns. Once the seal matches, I still test kBlockFree. Freed blocks already have seal 0, but keeping the flag test costs nothing. Tests should check that Realloc returns 0 for an interior pointer, for a foreign pointer, and for a freed small or big block. They should also check that it still works on live blocks, including a big block that ReallocBigBlock has moved, since the moved copy gets a new seal.